When the command-line converter is asked for a Markdown or JSON report alongside the scenario, the scenario is put in place first and each report is written afterwards on its own. A report that cannot be written is only discovered after the scenario has already replaced the old file, so a run can end half done. The scenario and its reports should be written and put in place together, as one set. A report path that cannot be used should be refused before any file changes. A failed write to standard output should say why.

Today `CliPlatform::Saved` runs only after the scenario has been saved and reported as a success. A file-local `WriteReport` then builds a fresh `ReplacingFile` for each report, writes it and commits it at once. Any failure is folded into `reportsWritten_`. For "-" the report goes to stdout, and only the `fflush` result is checked. So the scenario and each report are committed separately. A bad report path shows up only after the conversion and the scenario commit, and a stdout failure prints no message at all.

I want every output of a run to go through the shared set that `Outputs()` hands out. The core now opens the scenario there, lets the front end add its files, finishes them all and replaces them as a group, and it can report a partial save. On the CLI side I add `OpenOutputs`, which opens the Markdown report, the JSON report and the scenario path up front. An unusable target then fails before any work, with the error sent to stderr. The scenario handle from that call is discarded here. The core opens the same path again when saving, so I need to check that a second `Open` of the same path in the set is harmless, probably by returning the existing file.

`Saved` becomes `Written`, which returns a bool the core can act on. It writes each report into its open temporary. A failed write is not handled here, because the file's `Finish` catches it. A "-" path leaves the file pointer null, and that report goes to stdout. `FlushStandardOutput` also checks `ferror` and prints `strerror(errno)` with what was being written. I make it a free function so other commands, such as the provinces table, can probably use it too. When no reports are asked for, `Written` returns true. `ScriptOutput` loses its own `ReplacingFile` and writes into one it is given. The collision checks move out of `ReportsRefused` into the shared `OutputCollision`.

Tests should pin down several cases. An unwritable report path leaves an existing scenario untouched and the run failed. Two reports sent to stdout are refused. A report that resolves to the save or the scenario is refused. When every output succeeds, all of them appear together. A stdout failure prints the "Could not write … to standard output" message.